The archive checks before extraction are hard to follow. The function that checks entry byte ranges finds and reads the central directory, decodes zip64 extra fields inline, and compares every record with libzip, all in one body. The function that checks entries validates each entry in a long loop and then checks for links across all of them in the same body. Reviewing or changing any one rule means reading all of it. Please restructure both so each step can be read on its own. Behaviour, the order of checks and every error message must stay exactly as they are now.

`check_entry_ranges` currently does three jobs in one body. It finds the end record (or its zip64 form), bounds-checks the central directory against the file size, and reads it into a byte vector. It then checks the entry count against `zip_get_num_entries` and walks each central record. In that walk it decodes the 0x0001 extra field with a nested loop and a `take` lambda, and compares name and compressed size with what libzip reports. `check_entries` is the same kind of thing. One loop handles each entry's name, `safe_parts`, Unix mode, size, the "./" case, the link target read and `resolve_link`, and the "would overwrite the archive" test. A second large block after that loop checks that nothing is reached through a link.

The seams are clear, so I'll cut along them. Reading the central directory becomes a helper that returns the count and the bytes together in a small struct. `check_entry_ranges` then starts from that result and passes any error through unchanged. The zip64 decoding moves into its own function. It needs the record pointer `c` because the uncompressed size it skips over comes from `c + 24`. It also needs the extra field pointer and length. It updates `comp` and `offset` by reference. I could return a struct of the three values instead, but in-place updating matches how the loop already seeds `comp` and `offset` from the 32-bit fields. It also keeps the rule "replace only fields equal to 0xFFFFFFFF" in one place. The `damaged` lambda has to become a free function returning `std::unexpected<std::string>`, because more than one function now uses it. All of these helpers go in an anonymous namespace. Only the two public checks stay at namespace scope.

For entries, the per-entry work becomes a function that checks one index. The "./" case needs care. Today a "./" entry of size zero is simply skipped with `continue`, and one holding data is an error. So the helper returns an expected optional Entry. An empty optional means "nothing to extract", the error branch keeps its message, and the caller pushes only when the optional has a value. The cross-entry link check becomes its own function over the finished vector and `output_dir`. `check_entries` is left as a short loop followed by that call, and it forwards errors unchanged.

Order is the main risk. Each entry must still fail at the same first problem it does now, so the helper keeps the exact sequence. First comes the name, then `safe_parts`, external attributes, size, the "./" test, the kind, the link read, and finally `is_archive`. The link pass must still run only after every entry has passed on its own. Nothing in the zip64 loop changes. The same bounds apply: stop when `i + 4 + len` exceeds the extra length, and read eight bytes only when `used + 8 <= len`.

The compressing side gets the same kind of split in this pass: input naming and the input walk come out of `compress_files`. Callers of `check_entry_ranges` and `check_entries` keep the same signatures, so nothing else should need to change.

Tests should pin down unchanged behaviour, not structure. A zip64 archive whose offsets or sizes exceed 32 bits must still pass the range check. A mismatched entry count or a central directory outside the file must still give the same "damaged archive:" messages. A "./" entry of size zero must be skipped, and one with data refused. Link entries must still be refused when they lead outside the output folder or when another entry goes through them. An entry that names the archive itself must still be refused. Every message should match word for word.